Tests cannot check which hint a control shows when the mouse rests over it. The controls now have short hints (the text before '|'), ShowHint and ParentShowHint inherited from the parent. Test code needs a simple way to ask what tooltip a pause over a widget's middle produces, or that none appears. That way the hint behaviour can be pinned down.

The test helper header can already find the widget under a control's middle through WidgetAtMiddle. It can also drive mouse and key input, as HandleWithMouseAndKeys does. Nothing there asks about tooltips, though. Hover-based tooltips depend on timers, so a test cannot rely on real hovering. Instead I send a QHelpEvent of type ToolTip straight to the target at its centre, with the global position mapped through mapToGlobal. That is the event Qt delivers after the pause. After sending it I read QToolTip::isVisible and QToolTip::text, and return an empty string when no tip shows.

One edge case is a tip left over from an earlier call. QToolTip::hideText does not hide the tip at once; the tip goes a moment later. So I pump events with a deadline of up to 5000 ms until isVisible is false. Otherwise a stale tip could make a control with no hint look as if it had one. The header needs QHelpEvent, QToolTip and QDeadlineTimer. Tests should cover a short hint cut at '|', ShowHint false giving "", and a child following its parent's ShowHint.